Tool > Verify in the main window does not yet run the real verification. The form installs an empty verify runner, so the Findings page never shows what the command-line `verify` reports for the same file and key. The window's Verify should produce exactly the findings that `verify FILE --key KEY --json` produces. When the key is not 16 hex digits, the other rules should still run, and the page should say why the MAC was not checked. The README screenshots should also show the Findings page after Tool > Verify, and the find bar filtering the grid.

Right now the main form constructor calls `setVerifyRunner({})`. The Verify action exists and is wired to `VerifyClick`, but nothing real runs behind it in the application. The existing tests show how the page behaves when verification cannot run, such as a missing file giving "Not verified: No such file or directory". I plan to give the form the real runner through `MakeVerifyRunner()` from a verify-runner header. Then the window and the command share one implementation instead of two that could drift apart.

The test should make that agreement concrete rather than hard-coding an expected list of findings. I generate a 200-record file with filegen, seed 11. It carries three faults at known records: `element.date` at 40, `element.pan-luhn` at 77 and `batch.message-number` at 120. I set the key to 1C587F1C13924FEF, which is not the file's key, and trigger Verify. I then check that the action is enabled again and that the status panel reads `kVerified`.

Next I collect (rule, record, offset, element) tuples from the window's findings model. I run `test::Check` with `verify`, `--key` and `--json`, skip the line with "summary", and parse each other line with nlohmann::json. I compare both sides as multisets, because the same finding may legitimately appear more than once and a set would hide a missing duplicate.

The delicate part is the JSON nulls. I map a null record to 0, a null offset to -1 and a null element to 0. Those defaults have to match how `FindingRow` represents "absent", and that still needs a look against the row type.

Beyond equality, each injected fault must appear exactly once. Because the key is not the file's, at least one `mac.kcv` finding must be present. Finally, setting the key to "XYZ" and verifying again must leave `kKeyUnusable` in the page's summary label, so the rest of the rules still report and the user learns why the MAC was skipped.

The test file needs `<set>`, `<sstream>`, `<tuple>` and the nlohmann header. `std::any_of` probably also needs `<algorithm>` if it is not already pulled in. Since the filegen header now lives under `testgen/`, I should check how this test file reaches it. Separately, the screenshot tool gains two pictures: the find bar filtering TCode 1240 with "vienna" found, and the Findings page after Verify.